The export window cannot write encrypted archive output today. Choosing the encrypted option is not available, so users cannot produce a password-protected export of their address data. The option should work, with its own target file and password prompt, and should be the default choice.

At the moment EncryptedOutputAvailable is false, so only the plain text/CSV route exists. ChooseTextTarget builds its own QFileDialog inline, or calls SaveDialogOverride in tests. The encrypted route needs the same kind of save prompt, with different filters. So I pull the dialog code out into AskSaveName(Path, Filters, FilterIndex) and let both targets share it, not copying the dialog. I add ChooseEncryptedTarget, which returns 0 when a target is chosen and 9 when cancelled, matching the existing convention. It works from m_fileEncrypt. Older settings may name a self-extracting ".exe", so that name goes through EncryptedTargetName. If the folder no longer exists, the target falls back to DataPath.

The password prompt also needs a test seam. I add a static PasswordOverride, where an empty string means cancelled, plus a FileEncrypt() accessor so tests can check the chosen target. The encrypted option becomes available and, in fresh settings, rbEncrypt is probably the default. Existing tests that expect text output now have to click rbNormal first. A new test should check that a fresh window has rbEncrypt checked.